When another installation sharing the same folders puts a file in place, `NombreLibre` can report a name as free while that file is being renamed from its temporary name to the final one. Two installations could then pick the same name. A name that is being put in place should never look free, whenever the rename happens.

Right now `NombreLibre` checks the final name and our own temporary name first, and only then lists the folder for any run's `.name.*.tmp` file. A file only ever moves from its temporary name to the final name. Another installation does that rename without taking the folders' lock. So if the rename lands after I check the name but before I list the temporaries, both checks miss it: the name did not exist yet, and the temporary is already gone. The fix is to reverse the order. I look at our temporary and the pattern listing first, and at the name itself last. A rename that falls between the looks is then caught at the name. A lock or retry loop is not an option, because the other installation never takes our lock. The database query for pending and in-flight sends stays as it is, after the filesystem checks.

A test should create a temporary via `Temporal` with `NuevaClave` and rename it to the final name on another thread after a varying short delay. Meanwhile the test calls `NombreLibre` repeatedly, and once more after the rename. Over many rounds it must never return true.